The search for a selection by point count can misbehave on long tracks where projected counts are poor, such as an 8000-point zig-zag of changing amplitude when 1000 points are wanted. When it gives up wide trials, it sets a guessed upper limit and keeps later trials below it. If the right tolerance lies above that guess, the search probably stalls or settles wrongly. It should still end with a correct bracket and selection.

In the `OptimalSearch` loop, giving up a wide trial records a `ceiling` (with a projected `ceiling_count`) below `hi`. While `ceiling < hi`, the top handed to `NextTrial` is the ceiling rather than `hi`, so every trial stays under it. Nothing ever drops the ceiling. Once `lo` climbs to within `kGiveUpWidth * ceiling` of it, `may_give_up` turns false, but the top is still the ceiling. The loop only stops when `hi_count == n_wanted` or `Narrow(lo, hi)`. If the true count of N lies between the ceiling and `hi`, trials keep crowding a narrow gap they cannot leave. The ceiling is only a projection, and on a track whose end foretells its count badly it can sit below the answer.

My fix: at the top of each inner pass, if the ceiling is below `hi` and the bracket beneath it is no longer wide (`ceiling - lo` not above `kGiveUpWidth * ceiling`), reset the ceiling to infinity. The next top is then the real `hi`. This uses the same width test that `may_give_up` uses, so the ceiling lasts exactly as long as giving up below it can still make sense. I keep `ceiling_count` as it is, because it is read only while `ceiling < hi`. I also add a `kInfinity` constant and use it for the initial ceiling and in `Direct()`. The long-track test should gain an 8000-point zig-zag-of-changing-amplitude case wanting 1000, and check the usual properties: at most N points, a deviation equal to the kept line's largest, and more than N points at the bracket's lower end.